Searching for matching art, whether among an art object's children or across the current document, turns the public match specs into host match specs through two hand-written copies of the same loop. The copies already word their comments differently and can drift apart. Both searches should share one conversion so that they always send the host the same specs.

Art::matchingChildren and CurrentDocument::matchingArt each build a vector of AIMatchingArtSpec from the MatchArtSpec list in the same way. Specs whose search is neither WithAttributesSearch nor WithoutAttributesSearch are skipped. The attributes become "which", "values" is "which" for a with-search and 0 for a without-search, and one host spec is pushed for every host type that __pubMatchArtTypeToIntArtType returns. I'll move this into a single conversion function declared next to the other public-to-host converters in this header. That means including MatchArtSpec.h and AIMatchingArtSuite.h here. Both call sites then call it. I'd rather use a free converter than a private helper in one of the classes, because the other pub/int translations already live here and both classes can reach it.

Callers still return early when the result is empty, and that still covers a list made up only of unsettled searches. The spec order and the per-type fan-out must stay as they are. A test should pin down the with/without value split, the skipping of other searches, and one entry per host type, in order.